The simulated alert window does not look or size itself like a real system alert. It shows no application icon. Its message is assumed to fit on one line, so a long message runs past the edge instead of wrapping, and the window's height and the text field's position take no account of extra message lines. The wanted alert shows the app's icon at the top left and puts the texts in a column beside it. A long message wraps in the bold face it is drawn in, and the informative text, the text field and the window height all move down to make room. This matters because tests and pictures that rely on the simulated alert's geometry need to match what users actually see.

Right now `SimAlerts::informativeLines` wraps only the informative text and returns plain strings. It measures in the system font at `kInformativeFontSize`, within `windowWidth - 2 * kTextInset`. The message is never wrapped. `layoutSize` adds `kLineHeight` for each informative line beyond the first. `textFieldFrame` puts the field under the last informative baseline, or under `kMessageBaseline` when there is no informative text. Both of them, and the alert picture, repeat the same width expression themselves. Two things follow from that duplication. A long message overflows while the window height ignores it. And adding an icon column would mean changing the same arithmetic in three places.

I want one place that lays out the alert's texts as the window draws them. That is a static `textLayout(alert, windowWidth)` returning a `TextLayout`, which holds the shown lines of the message and of the informative text, the informative text's first baseline and the last baseline. Next to it goes `textWidth(windowWidth)`, the column from `kTextLeading` to `kTextInset` before the trailing edge. The column now starts past the icon, so this is no longer symmetric. `textWidth` clamps to zero and returns zero for non-finite widths, because window frames in tests can be odd. `layoutSize`, `textFieldFrame` and the picture code all read from this layout. Height, field position and drawing then cannot disagree. I could have kept separate line counts in each caller, as the code does today, but that duplication is exactly what would drift once the message wraps too.

The message has to be measured in the bold system font at `kMessageFontSize`, since that is the face it is drawn in. Measuring it in the regular face would wrap it in the wrong places. A small anonymous helper, `wrappedLines`, wraps any text in a given font with word wrapping, no line limit, and the process's font metrics, so whatever measurer a test installed still applies. `informativeLines` stays, built on that helper. It now returns `ShownLine` rather than strings, so the picture code can pass line data through to the renderer.

Baselines work like this. Each message line past the first moves the informative text down by `kMessageLineHeight`. The last baseline is the last informative line, counted at `kLineHeight` apart. With no informative text, it is the last message line. An empty message counts as one line's worth, with no extra lines. The base height already holds one message line and one informative line, so `layoutSize` grows by however far `lastBaseline` sits below `kInformativeBaseline`, clamped at zero. For a one-line message this matches the old rule of `kLineHeight` per extra informative line. `textFieldFrame` now sits at `kTextLeading` instead of `kTextInset`, and its width is capped by `textWidth`.

Other pieces need to change along with this. The header needs the new struct and constants: the icon's size, top and spacing, `kTextLeading`, and the message's font size and line height. `iconFrame` needs to sit at `kTextInset`. The alert picture needs the session so it can find the icon's app, and it should draw with rounded corners. The font-attribute helper that the picture text code keeps privately should probably be shared so the alert can state the bold weight. The input-session test currently computes the width as `420 - 2 * kTextInset` and should use `textWidth(420)` instead.

Tests should pin down a few things. A long message wraps into several lines within the column. Those extra lines push the informative baseline, the field's top and the window height down by `kMessageLineHeight` each. An alert with one-line texts keeps the base height. An alert with no informative text puts the field under the message's last line. And a zero or non-finite window width gives a zero-width column instead of a negative one.